The import benchmark's vs_unmarked ratio, which compares the marked import with a plain unpack of the same section, is now skewed. The marked import makes each node folder in its staging folder once per import and reuses it, but the plain baseline still probes for the node folder on every file before making it, so it pays for system calls the marked path no longer makes. The plain run also always goes first, so the marked run may gain from warm caches. The ratio should compare like with like, and neither side should gain from running order.

Today each iteration of BM_ImportWithMarksBesideWithout makes a fresh folder, syncs, times UnpackUnmarked, then does the same for UnpackFiles. Both folders stay on disk until the end of the iteration. Inside UnpackUnmarked, every SectionFile calls OpenFolderAt on the staging folder for its node name and calls MakeFolderAt only when that fails. So a section with many files under one id opens the same folder again and again. UnpackFiles now keeps a map from id to FileDescriptor and makes each node folder in place once, with its mark written straight after. The baseline has to follow suit, or the ratio credits the marks with a saving that comes only from fewer opens.

I give UnpackUnmarked the same kind of map from uint32_t to FileDescriptor. I take a reference to nodes[file.Id], and if it is not yet valid I make the folder with IntToHex(file.Id, 1). Now both paths do one make per node and no open for it. Writing the mark is then the only difference in the node work, and that is what the ratio should measure. I could keep the per-file OpenFolderAt in the baseline, but then the comparison would stay unfair in the same direction.

For order, I wrap each run in a lambda, runPlain and runMarked, and flip a plainFirst flag every iteration. Each lambda makes its own folder, syncs, times the call and adds to its total. It then removes its folder before the other run starts, so the second run does not write beside the first one's tree. Iterations go from 5 to 6 so each order runs three times. Splitting the work into two benchmarks would also remove the order effect, but the vs_unmarked counter needs both totals in one loop.

There are some edge cases. The two calls are joined with &&, so if the first fails the second never runs and the loop breaks. The error message depends on the error string: empty means the plain run failed, and otherwise it is what UnpackFiles wrote. That assumes UnpackFiles always fills error when it fails. It probably does, but I need to check, or a failed marked run could be reported as an unmarked one. SetIterationTime still takes only the marked seconds, held in a variable the marked lambda sets. On a failed iteration that value is never used, because the loop breaks first.

The file also needs the <map> include. To check the change, I want both runs to succeed across all six iterations. Each order should run the same number of times, no temporary folders should be left behind, and vs_unmarked should be reported. The ratio should be read as marking cost only once both paths open their nodes the same way.